The store tests carry a long table-driven test for settings files that are damaged or come from another program. It builds each bad file by hand with raw SQLite calls and byte writes, then checks that the file is moved aside, the user is told, and a fresh store keeps new values. Alongside other test files that are being condensed, this test is wanted out of this file. The suite should stay lean and readable. The recovery behaviour must stay pinned by a test that still needs a look, so no coverage is lost.

Today, `SqliteStore.damagedOrForeignFile_isMovedAside_freshStoreUsed_userTold` walks seven cases: a plain text file, a torn database, a foreign `settings (name, data)` table, and four tables with the right column names where every write would fail. Those four are a missing unique key, a key on only two columns, a `seq` that is not the row id, and a view in place of a table. For each case it creates a `TempLevels` folder and, where there is SQL, opens the path with `sqlite3_open` and runs it. It then patches bytes at an offset with `QFile`. Finally it opens a `SqliteStore` and expects exactly one entry matching `*.corrupt-*` or `*.unrecognised-*`, with the original bytes. It also expects a `recoveryNotice()` naming that entry, a successful `write`, and, on reopening, no notice and the written value read back.

The need is to drop this test from this file. The file setup is intricate: tuple unpacking, a compound `ASSERT_TRUE` around two SQLite calls, a seek-and-write step. It sits oddly between the plain `Store` tests and the forked-child helper `inChild` that follows. Neighbouring test files are being reshaped in the same spirit. One merges two save tests into one documented test. Another pulls a shown-text constant out and rewrites a file helper without `QFileInfo`.

Simply deleting a test is only right if the behaviour it guards is pinned somewhere. So before removing it I have to check that moving an unreadable or foreign file aside, telling the user, and recovering on the next run are exercised elsewhere. I should not weaken or rewrite the recovery code to match. The production code is not meant to change here. If nothing else covers the four schema cases, those are the ones I would most regret losing. They probably guard a schema check that is easy to loosen by accident.

After the removal, some includes or helpers in this file may no longer be used. The SQLite header, `QDir`, `QFile`, and `TempLevels::readAll` or `TempLevels::entries` could be among them. This needs a look, since `inChild` and later tests may still rely on them. Unused ones should go, as the other file drops `QFileInfo`. The `app`, `cur` and `folder` fixtures this test used should also be checked for other users.

The remaining tests in this file should still build and pass unchanged. `replaceSection_givesThePairsInTheirOrder_whateverTheSectionHeld` and the forked-child tests must not depend on anything that only this test set up. Whatever test keeps the recovery path must pin three things. The moved-aside copy holds the original bytes. The notice names it. A value written after recovery survives reopening with no second notice.